Collapsed elements are not handled correctly. An example is an 8-node quadrilateral written as a triangle, where one node label sits in several local slots of the same element. The node-label index keeps only the first slot of each label per element. Because of that, stored nodal coordinates and prescribed node motions reach only that first slot, and the other slots keep stale or zero values. Every local node that holds a label should receive the label's data. This matters because degenerate meshes are common, and the element computations read every slot.

Today `Index::build` walks each element's connectivity and records only the first occurrence of each label in that element. When it meets a later duplicate it simply skips it. `find` then returns one Use per element, ascending by element. Callers such as `store_coordinates` and `GetNodesMotion` loop over those uses, so a label that an element holds twice is written into one local node only. The cause is the dedup itself. It is right for "which elements use this label", but it loses slots.

I don't want to change `find`'s contract, because its one-use-per-element shape is what other code relies on. Instead I'll record the duplicates on the side, in `rep_labels_` and `rep_uses_`. I'll stable-sort them by label so that, within a label, the order stays ascending by element and node. That holds because the build loop visits elements and nodes in order. A new `repeats(label, n)` does an `equal_range` lookup and returns nothing when the vector is empty, so the usual model without duplicates pays almost nothing. Label 0 marks an empty slot, not a node, so only positive labels count as repeats. Both vectors must be cleared at the start of a rebuild.

The callers then need a helper that visits the find results followed by the repeats. It reports "used" from find alone, so the unknown-label error keeps its meaning. Collapsed elements also break other code. The nodal frame at a collapsed edge becomes non-finite and probably needs a fallback. Transverse stress recovery should probably bail out for 3-node triangles. Tests should index an element with a repeated label and check that `repeats` returns the later slots in order. They should also check that label 0 is ignored, and that coordinates land in every slot of a collapsed element.